A save check and the save's final rename can see different folders. The game checks the save folder, then writes and renames the file. If the folder is moved away and another put in its place while the bytes are written, the file should not land in that other folder. The write should finish whole in the folder the run checked, and leave nothing in the new one. The next write should be refused and say that the folder is no longer the one found at start.

As I understand the write path, GameServiceFileWrite checks the folder's identity against what the run recorded at start, then writes a temporary file and renames it over Data.sav. It probably does this by building full paths from the folder name. If so, each step looks the name up again. A swap in the gap sends the temporary file and the rename into whatever folder holds the name by then. Adding a second identity check just before the rename would only shrink that gap, not close it. Instead I want the run to keep a handle on the folder it checked. The temporary file's creation, the write and the rename should all be made relative to that handle, so they follow the held folder wherever it has moved. The next write still checks the path anew, finds a different folder there, and refuses with "its folder … is not the folder the game found there at start".

The race cannot be timed in a test from outside, so I need a hook for tests that runs in the middle of a write. The test reads Data.sav first, so the run holds that file. The hook then renames the folder to a ".away" sibling and creates a fresh folder under the old name. The test should pin down three things. First, the write still succeeds and the moved folder holds exactly "newer". Second, the new folder stays empty, with no stray temporary file either. Third, the following write fails with that exact message and leaves the new folder empty. The hook must be cleared afterwards, and the ".away" folder removed before and after the test.